The save-interval dialog accepts a zero interval (0 days, 00:00:00) and writes it to the logger. A logger told to save every 0 s never saves. It should refuse that value with a clear error, write nothing, and leave the dialog open for correction.

Right now ButtonSaveClick in SaveIntervalDialog adds up the hours, minutes and seconds from DateTime and the days from UpDown1 times kSecondsPerDay. If the total differs from shownInterval_, it writes the result into CWriteInterval. Zero gets no special handling, so a 0 s interval goes out as a normal write. I want to check total == 0 before the comparison against shownInterval_. On a match I show ShowParameterError with the translated text "[2152]Częstość zapisu musi być dłuższa niż 0 s.", put focus back on DateTime, and return before any write. This follows the same refuse-and-stay pattern I'm adding to the threshold and start dialogs. The new include for logs/LoggerInfo.h follows the other dialogs. The check also has to run when 0 is already the stored value, because zero is never valid.

The existing test expects Save(0, QTime(0, 0)) to write "[0000 0000]". That expectation has to flip. With an ErrorBoxCatcher in place, the test should now expect no requests, exactly the box "Błąd|Częstość zapisu musi być dłuższa niż 0 s.", and the dialog still visible.